The document-opening code and its helpers use names that confuse readers. Many types and constants carry a "ZoKem" prefix whose meaning is unclear and adds nothing. The setter that records where a document came from is named for a URL, but it takes a plain filesystem path. The parts read from a binary profile are called a "dictionary", but they are a struct of named fields. I want these names to say what the things are, consistently across the document, its interfaces, the Qt chooser and the tests. Opening and saving must behave exactly as they do now.

Today readFromPath opens a document in one of three ways. A plain profile is read as XML. A binary profile is unpacked with readBinaryProfile, and its XML is taken from it. Anything else is treated as a bundle: dictionaryFromBundle reads it, createProfileInfoArray lists its profiles, and the chooser is asked to pick one when there are two or more. Every failure path other than a cancelled choice goes through openError with a code such as kZoKemFileReadError, kZoKemNoProfileError or kZoKemBundleReadError. The finish lambda then sets fileType_ and records the path through setFileURL, but only when opening succeeded.

None of this logic is wrong. The problem is the vocabulary. The "ZoKem" prefix appears on the chooser interface, the profile info record, the extension constants and the error codes, and it tells a reader nothing. setFileURL and fileURL_ are misleading, because the value is a std::string path passed straight from readFromPath; no URL is built or parsed. ZoKemBinaryProfileDictionary is used as a struct with members such as profileXML and profileXMLError, so "dictionary" suggests a keyed container it is not. I will rename it BinaryProfileContents rather than only dropping the prefix. Renaming the fields and setter to filePath keeps the Change::FileName comment accurate. The window's makeFirstResponder call, which is really used to end editing, gets a name that says so in the same pass.

I am choosing a straight rename with no change in behaviour over two alternatives. One is to add aliases under the old names. That would leave two vocabularies in the code, and the old one would never be removed. The other is to fold the renames into a behavioural change. That would make a regression hard to trace back to its cause. Keeping the control flow of readFromPath, the order of its error checks and its message texts exactly as they are means any test difference points to a missed rename, not a new bug.

The rename reaches beyond this file. The header's includes move to the new header names, such as DocumentFiles.h, PaneInterfaces.h, BinaryProfileContents.h, DmxBookkeeping.h and DocumentInterface.h. MyDocument now derives from DocumentInterface, and the controller and window accessors return the unprefixed interface types. The save code uses kProfileExtension, kBinaryProfileType, kEditsNotKeptError and filePath_. The Qt chooser and the test doubles ScriptedChooser and FakeSavePanel implement the renamed interfaces. Some names keep their form for now: ZoKemValidationError.h, ZoZazuduzUzovoru and ZoProfileXMLPeek. They are outside this pass, and I will not touch them here.

There are edge cases to watch. The error constants must keep the same numeric values and the same error domain, or callers that compare codes would quietly change behaviour. I need to check that in the header where they are declared. The case-insensitive extension checks must still compare against the same extension strings; only the names of the constants change. The setter must still run only when opened is true, so a failed open never records a path. Any code elsewhere that still calls setFileURL, reads fileURL() or uses the old constant names will fail to compile, which is useful: the compiler finds every place I missed.

For tests, the existing open and save tests should pass unchanged once they use the new type names. That is the main evidence that nothing moved. I want these cases pinned down: each failure path (an unreadable file, a binary profile with no XML, a non-profile XML root, a bundle with no profiles) reports the same code and message as before. A cancelled chooser leaves no path recorded. A successful open reports the path through filePath() and fires the FileName change. A bundle of two or more profiles still hands the chooser the full list of ProfileInfo entries.